A few statements in the FAT quick walker's revise pass and provisional first-cluster check, and some in the reference-window and candidate code beside it, are crammed onto lines longer than the project's formatting limit. Each packs a condition and its action, or a long return, onto one line. They are hard to read and review, and they trip the formatter. I want them laid out in the project's usual style. Behaviour, including the trace message text, must stay exactly the same.

Today RevisePass calls references.Resolve on the same line as its guard, which checks that the evidence is not Evidence::kWritten and that the estimated cluster is not Taken. CheckProvisionalFirstClusters declares the CFATDataRunList pointer from BuildFATRuns inside the if condition, on one overlong line. Its ReleaseTrace format string also breaks at a point that pushes a line past the limit. Nothing here is a logic fault. It is layout that the formatter objects to and that hides the conditions when reading.

I am putting the Resolve call in a braced body. I am also splitting the BuildFATRuns call into its own declaration followed by an explicit nullptr test. The pointer now lives to the end of the loop body instead of only inside the if. Nothing uses it afterwards, so that changes nothing. For the trace, I only move where the two adjacent literals meet, so "another" starts the second piece and the space stays at the end of the first. The concatenated message stays byte-identical, which matters for anyone grepping logs. The format arguments keep their order.

In the companion file I am naming the upper_bound comparator instead of writing it inline, and I am bracing a long early return. The riskier edit there is in Candidates. The early return currently spells every field of FatFirstClusterCandidates, with true in the second slot. Replacing that with a default-constructed value plus clusters only keeps behaviour if the struct's member defaults match those values. I still need to check the struct's initializers before relying on it. A test should pin down the estimate for a recorded cluster that names a high word, including that second flag, and the exact trace text. It should also confirm that Resolve and SetDataRunList fire in the same cases as before.